Some invoices draw their QR code as filled vector shapes rather than storing it as an embedded image. Today image extraction finds no code on them, so they cannot be read. We need to be able to render page one's corner, where the code sits, and decode it.

The Api struct holds the pdfium entry points, and the pool resolves each of them by name. Right now it covers bitmap creation, buffer and stride access, and destruction, which is enough to turn embedded images into bitmaps. It cannot measure a page or rasterise one. To draw the upper-left quarter of page 1, I need FPDF_GetPageWidthF and FPDF_GetPageHeightF, which give the displayed size with rotation applied. I also need FPDFBitmap_CreateEx with a null buffer and zero stride so pdfium allocates the memory, FPDFBitmap_FillRect to paint the paper white first, and FPDF_RenderPageBitmap.

Annotations should be drawn too, so I define the FPDF_ANNOT flag value 0x01 next to the struct instead of pulling in pdfium headers. Each new member also has to be resolved in PdfiumPool::create. If a library is missing any of them, it shows up through the existing missing-symbol check. A test should render a vector-drawn QR invoice and decode it from the grey quarter.